When a GIF frame extends beyond the logical screen and is drawn straight onto the target canvas, the part that overhangs is painted outside the image's rectangle. The buffered paths already cut such frames off at the screen edge, so the two paths disagree. Overhanging frames should be clipped to the logical screen on every path. Separately, restoring to background after a frame that has no pixels should not clear any area of the buffer.

Today `DoPaintFrame`, and the disposal-3 branch of `DoPaint` when `FPreviousDisposal <= 1`, both call `canvas->Paint(frame->ScaleRect(FRect), ...)` and let `frame->Draw` paint into the whole scaled rect. A frame whose offset plus size goes past the logical screen therefore spills past `FRect` onto the canvas. The buffered paths draw into a buffer that is probably the size of the logical screen, so there the overhang is naturally dropped. I am pulling both direct draws into one helper, `DrawOnTarget`. It intersects the paint rect with `FRect` and sets a clip to `FRect` on the painter before drawing. The intersection should limit the region the canvas treats as touched. The clip keeps the pixels themselves inside. Clipping inside the painter is simpler than cropping the frame image by hand, and it matches what the buffers already do.

In the disposal-2 restore, a frame with `NoPixels()` would still hand back a scaled rect from its control block, and that area would be wiped back to the snapshot or background. I make the area an empty `QRect` in that case, so nothing gets touched. Tests should cover a frame placed partly off-screen with direct drawing, both the plain case and disposal 3 after disposal 0 or 1. They should check that no canvas pixel outside `FRect` changes, both with and without `poTransparent`. They should also check that a pixel-less frame with disposal 2 leaves the buffer alone.